The output task repeats the same unlock, push and relock pattern everywhere it sends a buffer or event downstream. Each copy also redoes its own flush check afterwards. These copies drift apart, and a missed flush check can apply stale results to the stream after a flush. One consistent way to push with the lock released is wanted.

Today code such as gst_tollamar_invent_caps and gst_tollamar_ensure_output each drop the lock, call gst_pad_push_event, retake the lock and then check gst_tollamar_pass_interrupted. If a flush got in, they set *ret to GST_FLOW_FLUSHING and return FALSE. Buffer pushes follow the same pattern and then go through gst_tollamar_after_push. I'm declaring three helpers in the private header, all called with LOCK and releasing it only around the push. gst_tollamar_push_buffer wraps gst_pad_push and feeds the result to gst_tollamar_after_push. gst_tollamar_push_event just reports whether downstream took the event. gst_tollamar_send_event is for the task's own pass and folds in the interrupted check and the FLUSHING result.

I'm keeping two event variants because not every caller cares about the pass. Merging them would force a flush check where none belongs. While I'm in this code, I'm also moving the qdata-based grid rate and warn flag into real struct fields with documented lock ownership. The remaining call sites that push by hand still need checking. A test should flush during a caps or stream-start push and assert the task returns FLUSHING without touching the new stream's state.